Today two ostrel processes can run against the same container at once, and both write to the same files. A second launch on a container that is already in use should be refused at startup. It should say which running ostrel holds the container and exit with a failure code.

Today runShell resolves the container root and checks it with containerProblem. If that check passes, it goes on to set up logging and launch, so nothing stops a second ostrel from opening the same root. I'm adding a lock that the process holds for its whole life, taken right after the containerProblem check and before logging starts, so that a refused run leaves nothing behind. ContainerLock::holdForThisProcess returns an empty string when it succeeds. Otherwise it returns a refusal, which I print after "ostrel: " and follow with exit code 1, the same as the other cases where the container cannot be used. The documented exit codes in the header also need to mention this refusal.

The lock has to be released by the kernel however the holder ends, even under SIGKILL. Programs the holder starts must not inherit it. A pid file alone would go stale and could be carried into children, so I want a kernel-level lock on a file under Library. The tests should pin down several things. The refusal message names the holder's pid. The lock frees up once the holder is killed. A program the holder spawned does not keep the lock. A non-regular file, such as a FIFO, sitting where the lock file goes is refused immediately instead of blocking.